SetPassword measures the caller's text by scanning for its terminating zero and ignores the byte length passed with it. A password buffer without a terminator is read past its end. The length the caller supplies should bound how far the text is read.

Today SetPassword rejects a null pointer and then calls std::wcslen on the text. The bytes argument only enters the later too-long check against password_. If the caller's buffer holds exactly its characters and no zero, the scan runs beyond the buffer before the too-long check happens. I want to count characters only up to bytes / sizeof(wchar_t) and stop early at a zero. The too-long comparison itself stays as it is. wcsnlen would do the same, but it is not part of standard C++, so a short loop is plainer.

Edge cases: a byte count that is not a multiple of wchar_t truncates. With bytes of zero, chars is zero. A terminated text whose zero lies within bytes measures as before. I still need to check that the copy after ClearPassword terminates the stored text itself. A test should pass a four-character heap buffer with no zero and expect Password() to read "keys" and PasswordBytes() to equal its byte count.